When the command-line tool is started with standard output, input or error closed, a file it later opens can take that descriptor number, so its stdout text lands inside that file. Failed or short stdout writes are also ignored, and the tool still exits 0. Closed standard descriptors should never be reused, and failed output should give a non-zero exit status.

Today writeOut calls std::fwrite and std::fflush on stdout and ignores what both return. exitNow flushes stdout and then passes the caller's status to _exit unchanged. If the parent closed descriptor 0, 1 or 2, the next open gets that number, so later stdout writes silently go into an unrelated file. I want one shared helper, writeStandardOutput, in place of the per-site fwrite and fputs calls, both here and in the version query's runQuery. exitNow should then exit 1 when flushStandardOutput reports a failure, so a full disk or closed pipe no longer hides behind a zero status. That helper probably has to remember earlier write errors, not just the last flush; I need to check that.

holdStandardDescriptors runs first in main and in runEntry. It walks descriptors 0 to 2 in order, so open returns the lowest free number, and fills each one fcntl reports as EBADF with /dev/null opened read-only. That reads as empty, and writes still fail with EBADF, the same as a closed descriptor. If open returns some other number, it closes it. A test should start the tool with fd 1 closed and check that no opened file gets the output. It should also point stdout at a full device and expect exit status 1.